The communication delay of each phase is stored twice today: as a per-phase column in the phase table and as the `delay` of the matched message. The two copies can drift apart, and the column costs eight bytes per phase for a value that the messages pass already holds. The delay should have one source of truth, derived from the matched message, with every writer (CSV, floor dump, database, slices) reading it from there. I also want a guard against passes silently changing their output, in the form of golden JSON summaries of a few fixed experiments checked by the tests.

At present `PhaseColumns` carries a `commDelay` vector. `Add` pushes 0 into it, and `MatchMessages` writes `message.delay` into both the send and the receive phase. The same number therefore lives in `findings.messages[m].delay` and in two column slots. Readers such as the CSV writer, the floor dump, the database writer and the slice events all index the column directly. The column is filled by a side effect of one pass, so if another pass later adjusts a message's times, the column is stale unless someone remembers it. It also makes `kBytesPerPhase` count four 8-byte columns where three would do.

The findings already map phases to messages through `messageOf`. That means the delay can be derived on demand. I'll give `ExperimentModel` a `CommDelay(i)` accessor that looks up `messageOf[i]`, returns that message's `delay`, and returns 0 when the phase has no message. I could keep the column and just assert consistency, but that keeps the duplication and the memory. I could put the accessor on `PhaseColumns`, but it has no access to findings. The model is the natural home.

There are edge cases. Before the messages pass runs, `messageOf` may be empty or shorter than the phase count, so the accessor checks bounds and falls back to -1, which yields 0. This matches the old behaviour, where the column started at 0. A send whose message was never received previously kept its column at 0, because `MatchMessages` only wrote on a match. To preserve that, I return 0 unless `recvPhase >= 0`, even though the message record may carry some delay value. Very long delays, beyond 35 minutes, must still come through as a full `Time`. The database writer keeps clamping to the 32-bit column at the point of storage.

Every place that read `phases.commDelay[i]` moves to `model.CommDelay(i)`: the phase CSV writer, the floor writer, the database phase times, and the slice events. `Reserve` and `Add` stop touching the column. The `MatchMessages` comment no longer claims to fill it, and `kBytesPerPhase` drops one 8-byte term. Any other code that reads the column will fail to compile, which makes stragglers easy to find.

In this test file, the existing checks on `phases.commDelay[1]` and `[3]` turn into `CommDelay` calls, including the 3'000'000'000-microsecond case. Separately, I want a regression net. I'll lift the spawn-tree and three-process chain scenarios out of their tests into helper builders, `SpawnTree` and `Chain`, and reuse them. Each existing test keeps its assertions and refers to processes by index, 0, 1, 2 in the spawn tree and 0, 1 in the chain, relying on creation order.

The new test builds each scenario, runs `SummaryJson` on the analysed model, and compares the result with a file under `analysis/tests/golden/` rooted at `KOVA_SOURCE_DIR`, which probably comes from a generated site header. When the environment variable `KOVA_UPDATE_GOLDEN` is set, it rewrites the file first, so intended changes are a one-step regeneration. It asserts that the file opened and prints the fresh dump on mismatch. The golden files must be generated once and committed, and the build probably needs to define the source-dir macro for the test target.